The line-breaking code spends too much time finding the next separator in a paragraph. Words are short, so a call into a library search for each break costs more than the search it saves. The break search should be faster, and the positions it returns must stay exactly the same.

Today `separatoreDa` has two paths. When there is a single separator byte (`unicoSeparatore_ >= 0`), it checks that `posizione` is before the end of `paragrafo_` and then calls `std::memchr` over the rest of the paragraph. Otherwise it loops over the bytes and looks each one up in the `separatore_` table, indexing through `paragrafo_[i]`. The next break is usually only a few bytes away, so the cost of the memchr call outweighs the scan it performs. I replace it with a plain loop that compares each byte with the separator as a `char`. A start at or past the end gives -1 without any extra check, because the loop condition is false from the start. With that gone, `<cstring>` is no longer needed here.

I also read both loops through a single `constData()` pointer, so the table path stops going through `paragrafo_[i]`. Tests should pin down a separator at the start position, one at the last byte, none at all, a start at or past the end, and a separator byte above 127. That last case checks that the cast to `char` matches what memchr did.